The debugger window knows nothing of a program's own names and gives no quick way to handle breakpoints. Addresses must be typed as raw numbers, the code views show no labels, and there is no key or button to load a symbols file or open a breakpoint list. Setting a breakpoint means going through the value editor instead of clicking beside the line. The debugger should load a symbols file or listing and accept label names wherever an address is typed. Ctrl+L should load symbols and Ctrl+B should open the breakpoints dialog, and a click in a line's mark column should toggle its breakpoint. Closing the window should stop the slow call-stack tracking.

Today this file handles the debugger window's keys, mouse clicks on the code lines, and the small value editor. HandleKey maps Ctrl+C, Ctrl+V and Ctrl+H to copy, fill and hex/dec, and nothing else. The event filter only acts on a double click or a right press on a line label, which opens the editor. ValueEntered always reads the text with ReadNumberField. The editor is placed five columns wide, which fits a number but not a label. closeEvent closes the inline assembler and stops running, but leaves the core's call-stack tracking on. That tracking is the careful kind of running, it costs speed, and nobody sees the call stack once the window is closed. So I call core_.SetTracking(false) there. FormShow starts tracking again.

For the keys, I add Ctrl+B for OpenBreaks and Ctrl+L for SbSymbolsClick, next to the existing shortcuts. The mark-column click goes in the event filter, ahead of the double-click and right-click branch. The column is the click's x divided by the advance of '0', guarded with std::max(1, …) so it never divides by zero. A left press or double click there goes to MarkColumnClicked, together with whether it was a press. The press toggles the breakpoint. The double click that follows must be swallowed, or it would fall through, open the editor, and set the breakpoint a second time. When MarkColumnClicked returns true the filter stops there. Clicks anywhere else on the line behave as they do now.

For address entry, I call ReadAddressField with Symbols() so a typed label resolves. Symbols() is null while no table is loaded, so the behaviour without symbols probably matches the number path; I should check that in ReadAddressField. One exception matters: the fill value in a byte-step fill (CopyFill with step 2 and fill set) is a byte, not an address, so it keeps ReadNumberField and its 0xFF maximum. When symbols are loaded the editor is made 14 columns wide, and FormShow drops the input mask, since a mask refuses letters. The header needs the new members, and the constructor needs the buttons and CreateBreaks after the event filters are installed.

Tests should pin down several things. A label typed into an address field resolves, and an unknown one is refused. A fill byte still refuses a label and anything above 0xFF. A press in the mark column toggles exactly once even when a double click follows. Ctrl+B and Ctrl+L reach their actions. After the window closes, tracking is off.